When the player gets trapped, the game freezes silently for the 400 ms hold. Nothing shows which piece is the pirate, and the step's sounds, including the trap's own, play only after the hold. The trap moment should be seen and heard while it happens: the pirate visibly blinking, the sounds playing during the hold.

Right now checkTrapped returns at once if playerIsTrapped is false. Otherwise it calls rest(TRAPPED_HOLD_MS), which freezes everything, and then takes a life. Any world events the step produced, the trap sound among them, are probably drained later by the normal play loop, so they sound after the pause rather than with it. I want to drain the world events and play their effects at once through playEffectsOf(takeWorldEvents()). Then I replace the bare rest with blinkTrappedPlayer(TRAPPED_HOLD_MS), so the same hold time is spent blinking the pirate. Playing the sounds before the blink is deliberate: they run during the hold, not after it.

The header comment describing the rule needs to mention the blinking and the sounds. Other callers that produce events outside the loop, such as newGame after generateLevel, need the same drain. Fast replay should probably silence effects. A test should check that the hold still lasts TRAPPED_HOLD_MS, that the world events queue is empty before the life is taken, and that the game-over path still runs when Lives reaches 0.